A receiving process that restarts loses its ReceiptGuard's memory of which sequence ids it has already accepted. The new guard starts from nothing and will accept any receipt it saw before the crash. I want to persist the guard's progress and resume from it. Two things are needed. First, a way to read, after each acceptance, the sequence id of the last receipt the guard accepted. Second, a way to build a guard that carries on from a stored sequence id, so that it refuses every id up to that one as "replay_counter". A fresh guard should behave exactly as it does today.

Today guard_new binds two arguments, key and max_age, converts them, allocates an aligned KestrelReceiptGuard, and calls kestrel_receipt_guard_init with the key bytes before setting the max age. Whatever sequence-id state the C guard builds up as it accepts receipts stays inside it. Python has no way to read that state out, and no way to put a starting value back in. So the only persistence a user could try is pickling or copying, and refuse_copy deliberately rejects both, since two guards would each accept the same receipt once. A restart therefore always means a fresh counter, and receipts that were already acted on get accepted again.

The C library provides kestrel_receipt_guard_resume, which takes the key and a last sequence id, and kestrel_receipt_guard_last_sequence_id, which reports the current value. I plan to wire both through. I'm adding a third keyword, last_sequence_id, to kNewParams. The signature keeps 1 as its third field, which probably means only key is required, so the new keyword stays optional. slots grows to three. When the slot is filled, it is converted with the generic argument helper into a std::uint64_t. I'm assuming that helper rejects negative numbers and anything above 64 bits with a proper exception, and I still need to confirm it handles an unsigned 64-bit target. When the slot is absent, the value stays 0.

I'm replacing the init call with a single resume call instead of branching between init and resume. The docstring is meant to define a resume from 0 as a fresh guard, and I'll note that in a comment. That only holds if resume with 0 leaves the C guard in the same state init does. I need to check that against the C side before relying on it, because otherwise ReceiptGuard(key) would quietly change behaviour. Failure handling stays the same: a nonzero return from resume or set_max_age is treated as an internal fault, not a user error. The argument has already been range-checked by then, so that seems right.

To read the value back, a read-only property fits better than a method, because it is plain state with no side effects. I'll add a PyGetSetDef table with a getter and no setter, and register it with a Py_tp_getset slot. Having no setter also means nobody can rewind a live guard. The getter calls kestrel_receipt_guard_last_sequence_id and returns a PyLong built with PyLong_FromUnsignedLongLong, so the full 64-bit range round-trips. A refusal from a live guard is again an internal fault. The property's doc has to tell users when to store the value: durably, after each acceptance and before acting on the command. Storing it any later leaves a window where a crash could allow a replay after resume. The type docstring's signature line and text need the new parameter as well.

There are two other things to look at. The type stubs or Python-level documentation probably list the constructor signature and should pick up the new keyword and property. Also, check_frame and any other accept paths should update the value the getter reads, which depends on the C side.

Tests should cover the following. A fresh guard reports 0, with and without an explicit last_sequence_id of 0. After accepting a receipt, the property equals that receipt's sequence id. A guard resumed from N refuses ids up to and including N as "replay_counter" and accepts N+1. Values near 2**64 - 1 round-trip, while negative values and 2**64 raise rather than wrap. Assigning to the property fails. Keyword and positional forms of the argument both work.